Today rollbook only works in the current directory and ignores any argument other than --help or --version. Users want to name a folder on the command line. They also want a folder that cannot be entered to be refused clearly, with the system's reason and exit status 2, before anything is read or written.

Right now rollbookMain treats "--help" and "--version" as the only meaningful first argument and silently ignores anything else, so "rollbook somefolder" quietly runs in the current directory. I'm making the usage rollbook [OPTION]... [FOLDER], with "--" ending the options. An unknown option, a second folder, or a folder that cannot be entered gets one line naming the problem plus "Try 'rollbook --help' for more information.", and status 2, matching the malformed ROLLBOOK_TODAY path where nothing is read or written. Entering the folder up front, rather than prefixing every path, keeps the export and report code unchanged. The header comment needs rewriting to match.

The test pins the unenterable-folder case. It makes a directory with no permissions and calls rollbookMain with it. It expects status 2 and exactly "rollbook: cannot enter folder 'locked_folder': Permission denied" followed by the Try line on stderr. The system's strerror text, probably via errno, is part of the contract. Root ignores permissions, so the test skips under geteuid() == 0. It restores owner_all before removing the directory.